Two problems with text entering a limited, filtered editor. First, pasting a very long text into a field with a byte limit is painfully slow, because the cost of trimming grows far faster than the length of the paste. The result should still be exactly the longest start of the paste that fits beside the existing text, with the cursor right after it. Second, characters above U+FFFF skip the key filter entirely when pasted or composed. The filter should see them as a typed character would, by their first half, and be able to drop or replace them like any other key.

FitLimit trims an over-long insertion from its end. It removes one character, or a whole surrogate pair, at a time from a copy of the input, and calls Bytes on the entire copy after every removal. With a paste of hundreds of thousands of characters and a small limit, nearly every character is removed one by one, and each removal rescans the whole string. That is quadratic. Because byte counts only grow as characters are added, the longest prefix of the run that fits is also the first point where a forward count overflows. So I will compute the room once: the limit minus the bytes of the text before and after the run. Then I walk the run from its start, subtracting each character's bytes, and stop at the first one that does not fit. After that, one remove cuts the rest and the cursor goes to the cut. If nothing fits, the result stays Invalid, as before.

Walking forward means the run's edges must not split a pair. If the run starts just after a high half, or ends on one, I widen it to take in the whole pair, so that the outside text and the counted characters are each made of whole pairs. I should check that InsertedRun can actually produce such edges. The widening costs nothing when it cannot.

In FilterInserted, a valid pair is currently appended without consulting m_filter at all, while the filter does see characters typed one at a time. The filter takes a single QChar, so I will ask it about the pair's first half. If it leaves that half unchanged, the whole pair passes. If it clears the half, or answers with a command key, the pair is dropped. If it replaces the half with some other surrogate, that replacement is dropped, since a lone half is no character. A different ordinary character takes the pair's place. If the filter returns false, insertion stops, as it does now. Lone halves and command keys are still skipped before the filter is asked, as now. Stepping the loop by a width of 1 or 2 replaces the inner ++i.

Tests should pin down the following. Long pastes, of letters, two-byte, three-byte and four-byte characters, under both UTF-8 and data counting, keep exactly the start that fits between surrounding text, with the cursor just behind what was kept. A paste where nothing fits leaves the text unchanged. The composed-text test's record of seen keys now includes 0xD83D for the emoji. The documentation of the key event should say that a character above U+FFFF arrives as its first half.